When `vya create` cannot finish writing a new archive, for example because the disk is full, the old archive must survive byte for byte. No leftover temporary file should remain. The error should name the archive, the file that failed and the system's reason, such as "No space left on device". Without that reason, a failed create is hard to diagnose, and a user has to trust that the previous archive was not damaged.

`VyFile::WriteReplacing` already fills "<path>.tmp", closes it and renames it over the path. It removes the temporary on failure. With stdio buffering, a write to a full device may only fail once the buffer is flushed. The file layer is now getting a `Sync` step that flushes and waits for the device, plus a folder sync after the rename. Its exceptions will carry the system error number. So a full device now surfaces as "*VyFile::Sync -> File: <path>.tmp" with a reason. The vya tool's create wraps that as "*vya::Create : could not write -> File: <archive>". The tool test should pin that exact chain, including the bare "No space left on device" line the tool prints. How the tool formats the reason still needs a check against its error printer.

To test it, I build an archive once and keep its bytes. I add an input file, then make "<archive>.tmp" a symlink to /dev/full. Opening the temporary in "w+b" follows the link. Each write is swallowed until the flush fails. Sync treats a device as already synced, but the flush error comes first. The test expects exit code 1 and the exact message. It also expects the archive unchanged, and that the link itself is gone, so the check uses `symlink_status` rather than `exists`. The test skips where /dev/full is absent. It needs `unistd.h` for `symlink` and `<filesystem>`.